The report accumulator keeps its own hand-written list of which record fields are summed, pairing each two-letter code with its record member. The shared field table already describes every record field, its code and its member. So the two lists can drift apart: a field added or retyped in the table can be silently missing from the report sums, or summed under the wrong code. The report sums should come from the field table, so that marking a field as summed there is all it takes. The results of the accumulator must stay the same.

Today the accumulator builds everything from one macro list of code and member pairs. That list expands into a constexpr array of codes, kSumCodes, and a tuple of member pointers, kSumMembers. A fold over an index sequence in AddMembers adds each member of a record to its slot in sums_. SlotOfCode maps each of the 676 possible codes to a slot, or to -1, and SummedCodes copies the code array. The list mixes int32_t and float members, which the tuple handles by giving each member its own type. It is also a second copy of knowledge the field table already holds, and that duplication is what I want gone.

The field table is going to carry, for each field, a flag saying whether the report sums it and its member as a variant over the possible member types. A constexpr tuple cannot be derived from a runtime vector of variants, so the compile-time fold has to go. The obvious replacement is to walk the table on every Add and std::visit each field's variant. That pays a dispatch per field per record in the one loop that runs for every record. Instead I build a plan once, in a function-local static, which also makes first use thread-safe. The plan splits the summed fields by member type into one vector of int32_t member pointers and one of float member pointers. Add then runs two tight loops, ints first and then reals, writing into consecutive slots of sums_.

Because of that split, slot order is no longer table order. I keep the codes vector in slot order, the int codes followed by the real codes, and fill slotOfCode from it, so Sum(code) still lands on the right slot. SummedCodes now returns that vector, so its order changes from the old hand list. Any caller that relied on the old order, for example for column layout, still needs a look. Callers that treat it as a set are unaffected. Reset and the lazy assignment in Add size sums_ from the plan rather than from kSumCount.

There are a few edge cases. A field flagged as summed whose member is text, byte, flag or a body-area index matches neither branch and is silently skipped. That is probably right, since only numeric counters make sense as sums, but it means the flag must be set only on int and real fields. If two table entries shared a code, the one in the later slot would take the slot in slotOfCode and the other sum would become unreachable, so the table should have unique codes. Sum keeps its bounds check against 676, its -1 check, and the marker return when count_ is zero. These all stay the same.

Beyond this file, the field table has to gain the summed flag and expose its member variant. The summed flag must be set on exactly the fields that were in the old list. Among them, OK, TM, TK, HM, HK, TH, RT and BK are reals, and DA, DS, IM, IK, RW and BT are ints, according to their kinds in the table. The includes here change too: tuple and utility are no longer needed, and variant is needed for std::get_if.

A test should pin down that the set of SummedCodes equals the old 74-code set. It should also check that, for a couple of records with known int and float values, Sum returns the same totals per code as before. Sum should return the marker before any record is added, 0 for an unsummed code, and 0 for codes below 0 or at 676 and above. A separate check that no two table fields share a code, and that every summed field is an int or a real, would catch mistakes in the table early.